The server has no way for an operator to watch what it is doing. It should answer /status and /metrics on its port, to loopback peers and to addresses the operator names with a repeatable --status-from option. That option should take a single IPv4 or IPv6 address or a network such as 10.0.0.0/8, and a bad value should be refused with a one-line error that names the option.

Today ServerOptions carries listen, web and the TLS pair, and the plain-HTTP fallback only answers 404 when no --web folder is given. Nothing reports rooms, players or counters. I am adding /status and /metrics, and access beyond loopback needs to be configurable. So ServerOptions gets a vector of AddressRange, filled from a repeatable --status-from option. Main passes it into WebSocketServerSettings. I validate each value in a CLI11 check through parseAddressRange, which writes its reason into a string. A bad value then fails parsing like the other options and the error mentions the flag. After parsing I convert the strings with .value(), which the validator has already guaranteed.

This test file pins down the parsing. With no flag the list is empty. "10.0.0.0/8" gives IPv4 with prefix 8. A bare "2001:db8::1" is IPv6 with prefix 128, so a plain address means its full width. "10.0.0.0/33", a hostname and an empty string are all refused, and each error names --status-from. The end-to-end behaviour of the pages is covered by the program tests.